The link layer's exchange state is kept in free-standing globals: the request and reply buffers, the reply data length, the busy flag and the comm indicator. That makes it hard to reset between tests and to reason about who owns it. It should live in one place that every caller reaches through an accessor. The benchmark should keep building and measuring the same exchanges.

Right now the exchange source defines RequestBuffer, ReplyBuffer, ReplyDataLength, ExchangeBusy and CommIndicator as namespace-level globals. The command code, the tests and this benchmark all index into them directly. In the benchmark, PrepareExchange writes the two length bytes of the '#','L' request into RequestBuffer[3] and [4], and RunExchanges feeds ReplyBuffer[3] to DoNotOptimize. Since the definitions are moving behind Link(), every one of these references has to go through it. A partial alias such as a global reference would keep the loose coupling I am trying to remove.

The benchmark needs only a mechanical change: Link().RequestBuffer and Link().ReplyBuffer, with the same indices and the same byte split of dataBytes. The iteration count and the dataBytes + 24 byte accounting stay as they are. The identity and clock command code and the exchange tests need the same treatment, and ReplyBufferSize probably stays a plain constant. The existing exchange tests should still pass unchanged in meaning, checking reply bytes through Link(). The benchmark only has to compile and keep running.